The log-capturing helper that reads back the test program's log lives inside the loader tests' module helpers. Tests elsewhere also need to capture the program's log and read back the lines written with a given prefix. Only loader tests can use it today, so other suites would have to copy it. It should be a shared test support helper usable by any test, with the loader helpers keeping only their own concerns.

Right now this file defines LogCapture alongside HeldModule. Its constructor calls LogSetup on a TempDir with the prefix "Rabbit: ", level 0 and 20, then LogOn. The destructor calls LogOff until LogEnableCount reaches zero. Lines collects the .txt day files in the folder, sorts them, splits each on "\r\n", and for every line whose text after the first space starts with the wanted prefix, keeps what follows ") ". None of this depends on modules. It is a general test support piece that sits here only because the loader tests used it first. I'm moving the class out to its own support/LogCapture.h with a matching source. That way tests outside the loader can include it directly without copying the class.

After the move, this file keeps only the HeldModule journal code. The std::algorithm, std::filesystem and QXLog.h includes become unused and go. The header drops its TempDir include and the class declaration, includes support/LogCapture.h so existing users still compile, and has its comment updated. The build must compile the new source into the test support library. The behaviour has to stay identical: the same prefix, the same level, the same parsing, including the sorting of day files. The existing loader and module tests that read log lines are what should confirm the moved helper still returns the same messages.